Dropping files on a folder in the tree always moves them unless Ctrl is held, even when the target is on another file system. Like the Linux file managers, a plain drop should move within one file system and copy across file systems. Ctrl should force a copy and Shift should force a move.

Today dropActionFor only checks Ctrl: with Ctrl held it is a copy, otherwise a move. Dropping photos from a USB stick onto a home folder therefore removes them from the stick. That surprises users, because the usual Linux file managers copy across devices. The decision needs to know the target folder, so dropActionFor takes the folder path, and dragMoveEvent and dropEvent pass pathOfIndex(index). Ctrl and Shift still win outright. Otherwise I stat the target and lstat each dropped path and compare st_dev. If any stat fails or any device differs, the drop is a copy, which errs on the side of keeping data. I use lstat so that a symlink is judged by where it lives, not by where it points. dropEvent now reads the paths with GetDroppedFileNames instead of readFileClipboardData, because the cut flag no longer matters there.

The header comment should describe the rule. Tests should cover a same-device drop that moves, Ctrl giving a copy, and Shift giving a move. A cross-device drop is hard to reproduce, but a path that cannot be stat'ed should lead to a copy.